The magnifier icon in our search fields (the customer search field and the shared list search row) doesn't match the placeholder text beside it. It takes a fixed neutral text colour when the field is built. It should follow the field's placeholder colour, including after a theme or palette change.

Right now both the customer search field and the list search row build the leading search action from `glyphIcon(Glyph::Search, kit::colorsOf(...).neutralText)`. That resolves a concrete colour once, at construction. In CustomerSearchField it comes from `this`; in the list search row it comes from `parent`. So the icon is tied to our kit's neutral text token rather than to what Qt actually paints the placeholder with. It also can't react if the palette changes after the field exists. It may also pick up an unpolished palette if the widget isn't parented yet.

I'll pass the palette role, `QPalette::PlaceholderText`, to glyphIcon instead of a resolved colour. The icon then probably takes its colour from the field's own palette, so it stays in step with the hint text. I'll change both call sites so they behave the same. I still need to check for other search-glyph uses that should follow suit. A test should check that the icon's rendered colour equals the line edit's placeholder-text palette colour. It should also check that this still holds after the palette is switched.